The loopback port-readiness check used when starting nginx is a private helper inside the nginx starter, so other server fixtures (for example a new Kerberos/Apache realm for tests) cannot wait for their ports the same way. Make that check a shared test-support utility.

Right now the nginx starter has its own anonymous-namespace `Accepts(port)`. It opens a TCP socket to 127.0.0.1 on the given port and reports whether `connect` succeeds. It then closes the socket. The loop in `StartNginx` polls it until every port answers or the 15-second deadline passes. Another fixture that launches a daemon needs exactly this readiness probe, probably the Kerberos realm behind the new Negotiate tests. Copying the socket code a second time would let the two drift apart, so I'm moving it into ServerProcess next to `WaitForPortFile` and `ReadWholeFile`. It gets the clearer name `AcceptsOnLoopback`, and I'm declaring it in the header with a one-line comment.

The body stays the same. It still returns false if the socket can't be created, converts the port with `htons` through `uint16_t`, and always closes the fd. The socket headers and `<cstdint>` move with it. The nginx file keeps `<unistd.h>` because it still uses other things from it. The nginx tests already cover the call site, so the useful check is that they still start reliably with the renamed helper.